Two statements in the heap-call counting code (`count_heap_calls`) are wrapped differently from how the project's formatter lays them out. Alongside the base64 and record-building changes elsewhere, the file should match formatter output, so a formatting check probably flags it and every later touch produces noisy whitespace diffs. The wanted outcome is formatting only: the import walk and the redirection of `malloc`, `calloc` and `realloc` behave exactly as they do now.

`count_heap_calls` reads a module's image headers and walks its import descriptors. For each import that is looked up by name rather than by ordinal, it compares the name against `malloc`, `calloc` and `realloc` and calls `redirect` on the matching slot. Two declarations do not match the formatter's output. The `nt` pointer is declared on a single over-long line. The `name` pointer breaks inside the `reinterpret_cast` parentheses, where the formatter would break after the `=` instead. I will reflow both the way the formatter does. `nt` moves its initializer to a continuation line after the `=`. `name` keeps its whole cast expression on one continuation line after the `=`, which evidently fits the column limit.

I am not adding a clang-format off block or renaming locals to shorten the lines. Running the formatter and accepting its output keeps the file stable under future runs. No tokens change, so the ordinal skip, the string comparisons and the `redirect` calls stay identical. No new test is needed. The existing heap-counting and memory-bound tests should still build and pass unchanged, and rerunning the formatter over the whole file should show no further differences.